The simulated radio used in the firmware-writer tests can only fail in a few places during a boot-mode round. It cannot fail to acknowledge the enter-boot byte, skip echoing the boot program's length, skip echoing one boot program byte, or stop asking for blocks partway through an area. Without these, there is no test that each of these steps is named in the error detail the user sees. I want the simulator to be able to produce each of these failures.

In `BootEngine::Receive`, once synced, the enter byte always counts a round, resets `m_writes` and answers `kEntered`. In `State::Length` every byte is echoed. In `State::Program` every byte is echoed, except that `wrongEchoAt` inverts one. In `Command`, after a block is stored, `m_block` is advanced and `kFlow` is always sent. Then the state may move to `Final`. So the writer's "no AA to 55", "length not echoed", "byte not echoed" and "no request for the next block" paths cannot be reached from tests.

I'll add four fault fields to `BootFaults`: `noEnterAck`, `noLengthEcho`, `noEchoAt` and `lastBlockAsked`. Their defaults are false or -1, so existing tests behave the same. Each is gated by `FaultActive()`, like `wrongEchoAt`, so it applies only in the rounds the faults target.

For the enter ack, I fold the condition into the existing else-if rather than returning early. The round is then not counted, as if the byte never arrived. Which later branch then sees the byte still needs a look. For the length, I drop only the echo. The bytes are still collected and checked, so the round continues the way a real radio would after losing an echo. `noEchoAt` uses the same zero-based index as `wrongEchoAt`, and an omitted echo takes precedence.

For blocks, once `m_block` passes a non-negative `lastBlockAsked`, I break before `kFlow`. That also skips the move to `Final`, so the radio stays waiting. The -1 default must never trigger, hence the `>= 0` check.

The test should run one case per fault. Each case checks the detail text, and checks whether the restart hint and "firmware incomplete" appear depending on how far the round got.